When the search wants the RMSD, its first stage fits all n pairs by first building an index list and copying every point into the fragment scratch buffers. The other branch already fits the same contiguous range directly from the workspace arrays. This makes the two branches of that stage differ for no reason and adds an optional residual mode to the general fragment-fit helper that only this one caller uses. The RMSD and the fit itself must stay exactly as they are.

Right now `fit_fragment` takes an optional `resid` pointer. When it is set, the helper calls `u3b` with unit weights and returns the residual sum of squares. Otherwise it calls `superpose`. In either case it first gathers `ws.unmoved1[frag[m]]` and `ws.fixed2[frag[m]]` into `ws.frag1` and `ws.frag2`. In `tmsearch`, the `il == 0` stage uses the residual path. When `want_rmsd` is set, it fills `frag` with `starts[0] - 1 + m`, so the indices are contiguous, and calls the helper with `&resid`. The non-RMSD branch skips all that and passes `&ws.unmoved1[starts[0] - 1]` and `&ws.fixed2[starts[0] - 1]` straight to `superpose`. Because the longest seed is one contiguous run, the copy buys nothing.

My plan is to compute `x` and `y` once as pointers into the workspace at `starts[0] - 1`. Both branches then use them: `u3b` with `unit_weights()` when the RMSD is wanted, `superpose` otherwise. After that, `fit_fragment` no longer needs the `resid` parameter and can always call `superpose`. I prefer this to keeping the optional argument, because the helper exists to gather scattered indices, and the residual case is really an in-place, contiguous job. The RMSD formula `sqrt(resid / len)`, with its `len > 0` guard, stays unchanged. `status` is still ignored, as it was inside the helper.

Other callers of `fit_fragment` should be checked to confirm none of them pass `resid`. With the parameter removed, such a call would no longer compile. A test should check that the RMSD and the final TM-score from `tmsearch` are bit-identical before and after this change, with and without `want_rmsd`, including a small `n`.